Parsing large documents spends avoidable time in two hot paths. Decoding the "&#xhh;" byte references that the writer emits for every non-ASCII byte converts each hex digit by calling a general-purpose helper. Every end tag is also checked against the open element's qualified name by decoding and comparing, even when the end tag's bytes match the start tag exactly. Both paths should get cheaper on large inputs. Accepted and rejected documents must stay exactly the same, including the error for an end tag that does not match.

In decodeOne, the "&#xhh;" fast path calls platform::hexDigitValue twice per reference. It combines the results with (high | low) >= 0, so either one being -1 makes the reference fall through to the general path. Writers escape every byte outside plain ASCII this way, so on non-English text this path runs constantly. I want to build a 256-entry int8_t table at compile time from hexDigitValue itself and index it by the byte cast to unsigned char. Filling the table from the same function keeps the two in agreement, with -1 for anything that is not a hex digit. The `|` test is unchanged because negative int8_t values widen to negative int. This relies on hexDigitValue being constexpr, which I still need to check. I also need <array>.

In the end-tag handler, the current code does one combined check. It throws if there is no current_, if current_ is not an Element, or if decodesTo(qName, qualified name) fails. decodesTo costs a decode and a comparison on every close. In a parse with pages (arena_ set), every element got its name through guessName, and openNames_ holds the name object for each open depth. If the end tag's raw bytes match openNames_[depth_ - 1] via is(), the tag certainly matches, and I can skip decodesTo. If they do not match, I still fall back to decodesTo. The end tag might spell the same name with different references, and that must stay legal.

I split the null and Kind checks out first so that openNames_ is read only when an element is open, guarded by arena_ and depth_ > 0. A test should cover an end tag that matches byte for byte, one that matches only after decoding references, and a real mismatch that still throws SAXParseException. It should also cover a top-level end tag, plus "&#xhh;" with upper-case, lower-case and invalid hex digits.